The rendering summary's note on JavaScriptCore's tiers says only that the host leaves them at their defaults, not why. A later maintainer could reasonably try raising the optimiser thresholds again. The note should record the trade-off behind keeping the defaults.

rendering_summary builds a one-line description of the rendering setup: dmabuf, GTK GL, GPU, and finally the value of JSC_thresholdForOptimizeAfterWarmUp, or "default" when it is empty. The comment above that last part says the host leaves the tiers at their defaults and that a run may set them from outside, but gives no reason. Raising the optimiser's thresholds looks like an easy way to cut compile work when a window opens. The catch is that it only saves compiling on a window's first keys, while every longer loop in the page then runs slower. That cost is not obvious from the code, so the comment should state it.

I am changing only the comment. The behaviour stays the same: the summary still reports the environment value or "default", and setting it from outside still works, which the comment keeps saying. Nothing here needs a test, because no output changes.